The sweep never tries what happens to a playlist when a file changes under it. Items are found and opened only from the file being tested. Nothing opens the items the intact seed gave after the bytes are damaged, yet users keep playlists while files change on disk. Host messages, such as a listed member that cannot be opened, should count as faults of the case that caused them. Replaying a single case must still behave like the full run. It would also help to see how long each format takes in the summary.

Today `Sweep::RunSeed` reads a seed and runs every case from `CasesOf`. When `--only` names one case it skips all the others, including the unchanged "none" case. `RunCase` hands the runner only a path and a result. So each case finds its items fresh from the damaged file and decodes those. A plug-in that reads a member by a name and offset it trusted earlier is never reached with bytes that no longer match. A real playlist does exactly that: it keeps the node it built from the good file and opens it again later. That is the gap I want closed.

The natural source of "stored" items is the unchanged seed itself, so the "none" case has to run first and hand its items on. I will keep a `stored_` vector on `Sweep`, clear it at the start of each seed, and let the unchanged case pass a `found` vector to the runner. For that case the stored list is empty. After it, I copy `found` into `stored_`. Every damaged case then gets `stored_` and passes no `found`. The runner side changes to match. `CaseRunner::Run` takes the stored nodes and an optional out-vector. It only records the items it actually runs, which are the first `kItemsDecoded`. For each stored node it rewrites `ResourceName` to the case's path and resets `Time`. I could have had each damaged case rescan the original seed file, but that would not model a playlist and would cost a second scan per case.

Replaying one case is the awkward edge. If `--only` skipped "none", `stored_` would be empty and the replay would differ from the full run, so a fault could not be reproduced. The filter therefore always lets the "none" case through, then the named one. In single-case mode the unchanged seed also adds to the tally, which shifts the counts slightly; I accept that. If the unchanged case crashes part way, `found` holds whatever was pushed before the crash, and I still assign it to `stored_`. Fewer stored items is better than none.

Host messages are the other part. The `CountingSink` collects shown text, and a member the plug-in lists but cannot open now produces one. To pin such a message on the case that raised it, `Sweep` needs the sink. It will take it by reference from `Main`, move every shown text into `result.faults` with a "host message: " prefix after the guarded run, and clear the list. The comment on the sink should name the new source of messages.

For timing, I already measure elapsed ticks when `--times` is set. I will compute the elapsed time once, add it to a `ms` field on `Tally` that `Add` sums, and print a seconds column per format. The time also goes to the existing per-case line, with a cast so `%lu` matches the DWORD.

A test should check several things. Replaying a single damaged case still runs the unchanged seed first and opens its items against the damaged path. Those stored items show up as decode attempts in damaged cases, not in the unchanged one. A host message shown during a case lands in that case's faults and not in the next case. `stored_` does not leak from one seed into the next. The summary's seconds column matches the per-format totals.